The export and the code filter of the record table are awkward to use. The code list takes only plain decimals. It rejects hex, ranges and stray spaces, and it gives no reason when it refuses. CSV files put a two-digit date and "255 (0xFF)" in one cell, so a spreadsheet can neither sort nor count them. A field that starts with =, +, - or @ is taken as a formula. Exports also lack the event names and severities from a dictionary and the line and device a history row belongs to. All of this should work.

Today `ParseCodes` splits the text at commas and reads each piece with `Number`. It keeps values from 0 to 255 and otherwise returns nullopt. It has no hex, no ranges and no tolerance for spaces ("1 ,2" fails), and the operator is never told which item is wrong. `CsvField` quotes a field only when it holds the separator, a quote, a newline or a CR. `WriteCsv` writes the day as "20.03.24" and joins the decimal and hex forms of a code in one cell, "255 (0xFF)". That reads well on screen but is poor data for a spreadsheet.

For the code list, I want one parser that returns both the codes and a sentence saying what is wrong. I'll keep `ParseCodes` as a thin wrapper that gives nullopt whenever that sentence is not empty, so its existing callers behave the same for lists they already accepted. Each item is trimmed of spaces. It may be decimal or 0x/0X hex, and a dash after the first character makes it a range. That way "-1" on its own stays "not a code" instead of becoming an open range. Several cases need exact answers. "0x" alone is refused. "0x100" is above 255 and refused. "10-" names the empty end as «». "20-10" says that the start is greater than the end. "1," and "1,,2" say there is no code between the commas. An empty or blank list says there are no codes at all. When any item fails, the codes set is cleared, so a half-read list never filters anything. The viewer's test already expects this message next to the code field, so the viewer probably still needs to show it.

For CSV, the day becomes ISO, 2024-03-20, and the code and the parameter each get a plain decimal column and a separate hex column. The tab text for the clipboard stays in the readable form, dd.mm.yy with "255 (0xFF)", because people read it rather than sort it. A field whose first character is =, +, -, @, a tab or a CR gets a leading apostrophe. The apostrophe goes on first and the separator quoting comes after, so "=a;b" becomes "'=a;b" wrapped in quotes. "\rx" is quoted as well because it holds a CR. The same characters later in a field, as in "a=b-c", stay untouched. The semicolon file starts with a UTF-8 BOM and the comma file does not, probably because a semicolon file is the one opened in a Russian-locale spreadsheet.

Names come from a `TEventDictionary` and are passed to `WriteCsv`, `TabText` and `WriteJson`. CSV adds "Событие" and "Важность" after the hex code. With a history's line name and device address, CSV also gets leading "Линия" and "Устройство" columns. A code with no name leaves its cells empty in CSV and becomes null in JSON. The name passes through `CsvField` like any other field. So "=Сбой" gains the apostrophe in CSV but stays raw in JSON and in tab text, and "Пуск, ручной" is quoted only under a comma separator. A line like "Котельная; 2" is left unquoted there.

I'll replace the old `ParseCodes` checks with a parameterized suite of named cases. Each case has the text typed, the expected codes and part of the expected message. Each case also checks that `ParseCodes` agrees: the same set for a good list and nullopt for a bad one. Next to `DayText` I'll pin `IsoDayText`.

The CSV test covers each formula-starting character, a harmless inner "=", and the order of apostrophe and quoting. The existing export test gets the new column layout, with the BOM on the semicolon file only. A new test reads a two-line dictionary. It then checks three rows across CSV, tab text and JSON: one code without a name, one whose name holds a comma, and one whose name starts with "=".